When qnHighAvg is called through its exported entry by something other than Excel cells, it accepts compensation values that are NaN or infinite and hands back a meaningless average. Such inputs should get a #VALUE! error, matching the other utility entries that refuse operands no cell can hold.

Right now qnHighAvgImpl converts CompData into values, reports "Array conversion problem." if that fails, and otherwise passes the data straight to qnHighestAverage. A cell can never hold NaN or an infinity, but a caller working without a host can supply one, as a lone number or inside a row. Those values then feed into the average and come back as a number that means nothing. I'll check values with std::ranges::all_of and std::isfinite once conversion has succeeded and before averaging, and return xlerrValue if any fails. I check the whole converted array rather than only the N values that end up averaged, because under the "anywhere" option NaN makes the choice of highest values ill-defined. This needs the algorithm and cmath includes.

The tests for operands no cell makes should cover a NaN passed as a single number and a -infinity placed inside a 1×3 row with N of 2, and both cases should return #VALUE!.